The package command's answer carries a salary-package record: a list of field/value pairs. Producing it is needlessly costly. The record is computed twice, once for the JSON answer and again for the optional PDF printout. Each field is also turned into several intermediate JSON objects and text copies before it reaches the output. Every text, even plain ASCII, is converted to UTF-8 first. I want the answer written more cheaply, with exactly the same JSON as today: field order, number formatting, null for non-finite figures, true/false flags, and escaping of names and texts.

Today `runPackage` asks `package::salPackageRecord` for the record inside the answer callback and converts it with a local `recordJson`. That function builds a `JsonList` of `JsonObject{{"field", ...}, {"value", JsonValue::fromVariant(...)}}`, one per field. After the answer is written, `runPackage` calls `salPackageRecord` again so the print lambda has a copy. So the record is made twice, and each field passes through a `JsonValue`, a `JsonObject` and a list append before it becomes text. The `JsonValue(const QString &)` constructor also calls `toUtf8()` on every string, which allocates even when the text is pure ASCII, and field names nearly always are.

I'll build the record once in `runPackage`, before the answer. The callback then serialises that one record, and the print lambda captures it by move. For serialisation I'll add a free function, declared next to `appendJsonString` in the header, that takes a `report::ReportRecord` and writes the whole `[{"field":...,"value":...},...]` into a single reserved `std::string`. It returns it through `JsonValue::raw` with a finite flag. I could keep `recordJson` and only fix the double computation, but the per-field objects are most of the cost. Writing straight into one string also means the header needs the ReportRecord include.

To keep the output identical, the number formatting in `JsonValue(double)` moves into a shared helper that both paths call. It keeps the same rule: fixed notation for zero and for magnitudes from 1e-6 up to, but not including, 1e21, and shortest general form otherwise. The variant switch in `fromVariant` becomes an appender that writes into a string and reports whether the value was finite. `fromVariant` then calls it on a default `JsonValue` and sets `m_finite` from the result, so there is one implementation. A stack buffer of 32 chars is enough for the worst case under that rule: a negative value near 1e-6 with 17 significant digits, or a 21-digit integer part.

For strings, I'll scan the QString's UTF-16 units first. If all are below 0x80, I copy them byte-for-byte into a `thread_local` scratch string and escape from there. Otherwise I fall back to `toUtf8()`, so non-ASCII and surrogate pairs are encoded exactly as before. In the variant path, a `QMetaType::QString` is read through `constData()` to avoid the copy `toString()` makes. Other types still go through `toString()`, and null variants still give `null`.

Edge cases I have to get right. A non-finite figure writes `null` and clears the finite flag, but the remaining fields are still written, so the flag is combined with `&&` after the append. An empty record gives `[]`. The comma goes before every field except the first, which I detect by the string holding only `[`. The `JsonValue(QString)` constructor switches to the same ASCII fast path.

Tests should compare the new serialisation with what the old path produced on a varied record. It should include field names with quotes, backslashes and control characters, a non-ASCII name and value, integers and doubles such as 300000 (not 3e+05), 1e-7, 1e21 and negative zero, NaN and infinity (null, non-finite overall), bools, a null variant, and an empty record. A test should also check that `fromVariant` still behaves as before for each type. A package run that asks for a PDF should confirm the printout still receives the full record after the move.